The HTML export covers periodic, alarm, profile, calibration and summary reports, but it has nothing for noise limit exceedances. Users who set limit rules and check exceedances on screen cannot get that result into the exported report set, so they cannot hand it to others alongside the other reports. The export should offer an exceedance report per monitor. It should carry a chart with the configured limits, a table of exceedances with an explanatory note, and its own section on the index page. It should stop at today, as the screen view does.

Right now TExportRun::Run goes through the report kinds one by one. Each runs through RunKind with a lambda that fills an THtmlPage for a single monitor. The summary kind ends with AddSumBlocks. It computes ratings and adds a table through page.AddSumTable, which writes the marked grid and then the rating note. No kind exists for limit exceedances, even though the analysis and the fill code already handle them.

I'll add another step after the summary block. It is guarded by opt.bExceedances and Cancelled(), and it returns false on failure like the other steps. It calls a new AddExcBlocks. That function takes the limits from opt.pLimits if the caller supplied them and otherwise uses TLimits::FromCfg(cfg). It passes the one monitor to TLimitCheck::Compute over dtFrom up to min(dtTo, today), because days that haven't happened yet would only add unassessed rows, the same reasoning the print job uses. If there are no results it returns true and adds nothing. Otherwise it makes the chart directory. If that works and nothing was cancelled, it plots a TPerChart with the rules from the first result and saves the images. A failed save aborts the run. Note that the chart spans the full dtFrom..dtTo while the table stops at today.

On the page side I'd rather not copy the marked-grid rendering. I'll move the table loop out of AddSumTable into AddMarkedGrid. AddSumTable and a new AddExcTable then each add their own note, using TRatingFill::Note or TLimitsFill::Note. The index needs an "Exceedance Reports" heading at the position of the new EReportKind::Exc and needs Exc in the loop of AddIndexPage. So the enum probably gains Exc after Sum, and the options probably gain bExceedances and pLimits. Both still need checking.

For tests: a monitor with no results should produce no blocks. dtTo in the future should give table rows only up to today. A cancel before the chart should skip the chart. The summary page should still end with its rating note, and the exceedance table should end with the limits note. The index heading should line up with the enum order.